Read, Write and Defaults each handle a console command's outcome separately. When the terminal refuses a command, nothing tells the user. Every console command should behave the same way: log the answer with secrets masked, show a refusal while keeping the connection open, and end the connection when no answer arrives.

Right now OnRead and OnDefaults each repeat the same steps. They run ExchangeCommand under a wxBusyCursor with a command string. On NotSent they call EndConnection, and on NoAnswer they call EndConnectionAfterTimeout. ApplyViewReply and OnDefaults each write the masked answer to the log themselves. ExchangeCommand is gaining an AnswerKind and a Refused outcome, and a caller that only checks NotSent and NoAnswer would treat a refusal as an answer. I will give the window one private helper that runs an exchange and handles its outcome. It returns the answer as an optional wxString, or nothing when the caller should stop.

The helper takes a function returning ExchangeResult instead of a command string. That way each exchange (ExchangeView, ExchangeDefault, ExchangeSave) carries its own answer kind. A forward declaration of ExchangeResult keeps the header light, and the header needs <optional>. Logging moves into the helper, so ApplyViewReply no longer logs. The Write path probably needs the same switch, which still needs a look. Tests should check three things: a refusal is shown and the connection stays up, logged answers keep secrets masked, and a missing answer ends the connection.